The matchers that recognise the tail of a fused double update, a[i] += c * b[j] and o.f -= d * b.g * m (or +=), decode every local load one at a time, because each load can use its short or long form. In real methods these locals are usually numbered 4 or higher, so they use the long form. Recognising that common shape should cost less. The results must stay exactly the same: the same locals, field slot and end point. Short-form and mixed code must still be recognised as before.

Today elementUpdateTail calls doubleLoadLocal and then the other load decoders in turn, adding each returned length to an offset. It fills c's, b's and j's locals and returns the length up to the dastore. fieldUpdateTail does the same walk through loadLocal for b, the quickened getfield, the multiply, m's load and the add or subtract. It returns the address of the putfield. That decoding is needed for short forms, but when every load has its one-operand long form, every opcode sits at a fixed offset.

I add a check at fixed offsets before the general walk. For the element tail I compare the opcodes at 0, 2, 4, 6 and 7 to 9, read the three operands and return 10. For the field tail I check ALOAD, GETFIELD2_QUICK, DMUL, DLOAD, DMUL, DADD or DSUB, and PUTFIELD2_QUICK, take the slot with beS16 at offset 3 and return code + 10. Any mismatch, including a short form or a wide prefix, falls through to the existing walk, so no match is lost. Both functions also become inline so the check costs little at the call site. I keep the slow path instead of replacing it, because short forms for locals below 4 are legal and show up. The fixed check reads up to code[10] before it knows the shape. It still needs a look whether callers always have those bytes available.

The field-update test should run its cases with long-form loads and keep at least one case with short forms. That means storing a copy of local3 in local 9 with DSTORE and moving most cases to locals 7, 5 and 9. A "b null, short forms" case should confirm the exception range still fits the decoded path.